The entry-list tests for the hit-die combo box cover one behaviour three times over. One test shows that typing selects nothing, one shows that Enter adds, picks or attacks nothing, and one shows that Tabbing away neither picks nor completes. Each checks only its own small set of texts. So "d12" is never tried with Tab, and "d100" is never tried with Enter. I want one test that checks every typed text against every way of finishing the entry: no key, Return, Enter and Tab. It should also confirm that nothing was rolled or attacked.

Right now TypingLeavesNoEntrySelected loops over "d1", "d8", "d20" and "seven". For each one it sets index 5, types over it and checks that the typed text is kept. EnterNeitherAddsNorPicksAnEntryNorAttacks types "d12" and "d7", presses Return or Enter, and then checks that source.used() is 0 and that lblRoll reads "0". LeavingTheListNeitherPicksNorCompletes types "d1" and "d100", Tabs away, and asserts that focus has left dieList. The three tests overlap heavily, but the coverage is patchy. Each text is only tried with the keys of the test it happens to sit in.

I plan to merge them into one test, TypedTextStaysAsTypedWhateverKeyFollows. The outer loop runs over the keys, with Qt::Key_unknown standing for "no key at all". The inner loop runs over every text the three tests used. I'll write the texts as C strings passed through QLatin1String, which keeps the list short. Each pass resets index 5, so every case starts from a selected entry, the same way the typing test does. Then it types over that entry and, unless the key is unknown, clicks the key on the focused widget. Sending the key to QApplication::focusWidget() instead of to dieList means Tab travels as it would for a real user.

Focus needs care. After Tab it must have left dieList, and after every other key it must still be there. One ASSERT_EQ comparing "focus is dieList" against "key is not Tab" covers both cases. It is an ASSERT so that a broken focus state stops the loop before it produces a pile of misleading failures. I call dieList->setFocus() at the end of every pass so the next typeOver starts in the list. That includes the no-key passes, where the call does nothing. The source.used() and lblRoll checks move to after the loops, so they now also cover Tab and plain typing. EditingInsideTheTextKeepsTheCursorWhereItWas stays as it is.

The merged test pins down four things. Every listed text, whether a partial entry, a whole entry, a nonexistent "d7" or a non-die "seven", survives each follow-up key unchanged. Focus moves only on Tab. And across all the cases no random draw is made and the roll label stays at "0". Other suites are being consolidated the same way, so this fits that effort.